Building the registry file's rows leaves the grid on whichever row the walk reached, so the user loses their place. While a value that cannot go into the file is reported, the grid should show that row. Afterwards it should return to the user's row, however the walk ends.

Today `RigheRegistro` calls `ds.first()` on `FClientDSQuorvel` and walks the records, counting only those the vitamin-D view keeps while that view is on. Nothing saves the cursor, so the grid ends up on the last row visited or on the row where the walk stopped. The summaries already solve this with a guard that records the index name, the index field names and `recNo`, and puts them back in its destructor. I am moving that guard into its own header so the registry, the sheet export and the summaries can all use it. The guard needs an explicit `ripristina()` for callers that must restore before saving.

A scoped guard suits this function better than saving `recNo` by hand before each return. It covers every return and any exception. Because it restores only at scope exit, a message about a bad value, told during the walk, still shows that row in the grid. If the dataset is inactive, `recNo` is saved as 0 and is not set back. A test should check that the current record equals the starting one after success, after a rejected value and after an exception, and that the bad row is current while the message is shown.